When the serial port is backed by a pseudo-terminal, as in simulated-printer setups, purging the transmit queue throws away bytes that a synchronous write already reported as written. Baud detection and the upgrade both flush right after writing, so probes and frames can be lost before the simulated device sees them. Purge should no longer discard already-written output on a pseudo-terminal slave, while real serial ttys keep their current behaviour.

Right now `FileObject::Purge` aborts the queued reads for `PURGE_RXABORT`. Then, for a tty that is not hung up, it issues `ioctl(fd_, TCFLSH, TCOFLUSH)` whenever `PURGE_TXCLEAR` is set, and it maps any errno to a Win32 error. On a pty slave the bytes a write accepted are already on their way to the master side, which is the simulated device. There is no real transmit queue there, so the flush drops data the caller has already counted as delivered. Baud detection writes a preamble and then calls `Flush` before the probe, and the upgrade code flushes after writes too. Either can lose frames, depending on which path `Flush` takes. I have not yet checked which Purge flags `Flush` passes.

I will skip only the output flush, and only when the fd is a character device with a major number from 136 to 143, the Unix98 pty slave range. I add the `sys/stat.h` and `sys/sysmacros.h` includes for `fstat` and `major`. I don't want to treat the resulting error as a soft failure the way `NotSupportedHere` does, because a pty may accept TCOFLUSH and still discard bytes. If `fstat` fails, the device is treated as not a pty and is flushed as before. A test should open a pty pair, write to the slave, call Purge with `PURGE_TXCLEAR`, and check that the master still reads every byte and that Purge returns TRUE.